Clicking a menu item on the board moves the keyboard into whichever text box the selection chose. After that the arrow keys move the caret in that box and never nudge what was clicked. To nudge, the user has to reach for the on-screen arrow buttons. Typing over a selected item in the box works, but the board itself never holds the keyboard.

Wanted: a click on the board leaves keyboard focus on the board. Arrow keys there then nudge the selection exactly as the arrow buttons would, and only when those buttons could be clicked. Typing a character starts the edit in the selected box. If nothing is selected, the status line says to click an item first. Clicks on the palette's swatches keep their current behaviour.

The swatches are painted, not widgets, so hovering one shows nothing. Hovering a swatch while the palette takes clicks should show the colour's name.

Today OnLButtonDown tries OnGroupClick and returns early if that handles the click; otherwise it runs OnSelectionClick. Either path may set focus, and the selection path probably puts it in an edit box such as PricesEdit. OnKey ignores its modifiers. It does the save check, swallows Return in FontCombo, and otherwise returns false. No key ever reaches the board as the board's own input. The cause is that nothing hands focus back to BoardView after a click, and OnKey has no branch for a focused board.

I'll restructure the click handler so both group and selection clicks fall through to a common tail. That tail calls setFocus(BoardView) unless the point is inside the Palette control's rect. The swatches sit on the panel, and clicking a colour shouldn't steal focus from an edit box. In OnKey I'll keep the modifiers and send keys to a new OnBoardKey only when focusedControl() is BoardView. That way the boxes and combos keep their normal key handling.

For arrows, I'd rather not write new nudge logic that could drift from the buttons. NudgeCommandFor maps the key to the button's command, which I route only when that control is enabled and visible. The call sits between BeginNudge and EndNudge so a held key is bracketed like one nudge. The step commands return focus to the text box, so I set BoardView again afterwards, even when the command wasn't allowed.

A typing key (KeyTypesText) moves focus to st.FocusedEditBox and returns false. I'm assuming the key then lands in that box; the window-side handler probably re-sends it, and I still need to check that. If TextBoxesTakeTyping says no box takes input yet, I show kClickToEditPlaceholder on the status line and consume the key. Non-typing, non-arrow keys return false unchanged.

For hover, I'll add ToolTipAt(point). It returns empty while the Palette is disabled. Otherwise it tests Preview.SwatchRects over PaletteSize entries with half-open bounds, left/top inclusive and right/bottom exclusive, and returns PaletteName(i). The window side needs a ClientArea that forwards ToolTip events and key presses to the editor. Those keys should only count when the client area itself has focus, since child widgets pass unused keys up. I'll also build an AfterInput in OnInitDialog so the first refresh runs through the same path as later input.

Tests should pin down several things. After clicking a price, focus is BoardView. A typed digit then moves focus to PricesEdit and replaces the selected text. Before any selection the boxes are read-only and keep no typing. A swatch tooltip is empty while the palette is disabled, gives PaletteName(7) once enabled, and is empty off the swatches.